When a spread is saved or deleted in the spread editor, the New Reading page's spread list should refill from the folder. Right now that happens through a broad "lists changed" refresh. The editor should signal only that the spread lists were rebuilt, so reading pages can tell a spread rebuild apart from other updates.

After a save in BSaveCSpreadClick and after a confirmed delete in BDeleteCSpreadClick, the editor calls m_state.lists().refresh() and then refillList(). NewReadingPage currently connects fillSpreads to FolderLists::changed. That page is moving to listen for spreadsRebuilt, and it will get selection updates from the selected spread's own changed signal. If the editor keeps calling the general refresh, the reading page probably stops refilling its spread list after an edit. So both editor paths should call rebuildSpreads(), which should emit spreadsRebuilt.

The local refillList() and the selection logic after delete through selectionAfterDelete stay as they are. I still need to check that rebuildSpreads actually rereads the spread files and emits the signal, and whether anything else still relies on the old refresh. A test should save a new spread and delete one, then confirm the New Reading list holds the same entries as the folder.